A page that shows the contents of folders, such as a side panel listing files, goes stale when files are added, removed or renamed outside the program. The page should hear when the folders it cares about change, so its listing stays current without a manual refresh.

Today the Shell can watch one file per window through watch_file, keeping a FileWatch per window label in m_watches and dropping it in forget_window. Nothing lets a page watch folders, so a panel listing a folder's entries cannot learn that they changed. I'll mirror the file case. Shell gets an override of a new Host hook, watch_folders, and a map from window label to a FolderWatch. That FolderWatch is created lazily the first time a live window asks, and it raises "folder-changed" on that window's bridge. Each call replaces the whole set of watched folders, and an empty list means no folders are watched. Keeping a separate map, rather than folding folders into FileWatch, leaves the file-watch behaviour untouched.

forget_window has to deleteLater and erase the folder watch, as it already does for the file watch, so a closed window leaves nothing behind. A request for a label with no window should be ignored. The fake host in tests should record the folders per label. Tests should check that a page's request replaces its earlier set, and that an empty list clears it.